The same HTML-escaping routine exists in three separate copies. The simulator's page renderer has EscapeHtml. The report writer has HtmlEscape. The rich-text formatter has its own Escaped. Each copy turns & < > " into entities, so they can drift apart without anyone noticing. I want one shared escaping routine that every part of the project uses, with the same behaviour as today. Simulated result pages, redirects and reports should keep producing identical markup, and future fixes to escaping should only need to happen in one place.

Right now the simulator's page-rendering header declares EscapeHtml. The responder calls it in four places: the redirect body's HREF, the no-results page keyword, the keyword in PageHtml, and the keyword passed to EntryAt in UrlAtRank. The report writer separately defines HtmlEscape in the kestrova namespace with the identical switch over & < > ". The rich-text code's Escaped does the same switch but also drops '\r'. There are three copies of one function.

I'm moving the routine into a shared base header, base/HtmlEscape.h, and keeping the HtmlEscape name. The report code already uses that name, and it fits the documented meaning of escaping text or quoted attribute values. Both the renderer header and the report header will include the new header instead of declaring their own copy, and both definitions go. In the responder, every EscapeHtml call becomes HtmlEscape. The responder is in kestrova::sim, so the unqualified name should resolve to the kestrova-level function through the enclosing namespace. I should still check that nothing in sim declares a conflicting HtmlEscape.

For Escaped, I won't add an option to the shared function for the CR case. Escaped can strip '\r' with ReplaceAll and then call HtmlEscape, keeping a short comment that paragraphs end at CR LF. The output stays the same, because removing CR before escaping is equivalent to skipping it during the escape. I still need to check for any other callers of EscapeHtml elsewhere, such as tests. A test should confirm that HtmlEscape maps & < > " to &amp; &lt; &gt; &quot; and leaves other characters, including single quotes, unchanged. It should also check that Escaped removes CR and that the redirect and result-page output matches what it was before.